In the settings dialog, the port list and its "Opcje" button barely work on Linux. A serial device such as ttyUSB0 is refused as an invalid port. Choosing an entry does nothing until OK is pressed. "Opcje" on a serial port offers no real line settings: speed, data bits, parity, stop bits and flow control. On the hub entry it only reports the channel in an info box. A port stored on Windows as COM1 is not matched to its fixed port.

Wanted: choosing a port hands it to the driver immediately. "Opcje" opens a real properties dialog for the serial line or for the hub's channel and timeouts. The choices are applied to the driver and written to the config file.

Today portChosen only enables the "Opcje" button. showPortOptions reads the port name out of the list entry. For the hub entry it shows a prompt with GetChannelName and GetChannelID. Nothing else in the options path is reachable from the dialog. The serial speeds sit in a local kPortSpeeds table. IsUsablePortName rejects Linux device names like ttyUSB0, so an operator with a USB adapter gets "Nieprawidłowy port". Because the driver only learns the port on OK, any options dialog opened beforehand would configure the wrong port.

My plan is to make portChosen push the chosen name to the driver with SetPortName right away. Then showPortOptions can decide by the driver's current port, not by parsing the list text. A hub port (IsHubPortName) opens the hub dialog, and everything else opens the serial dialog. Each dialog gets the driver's current settings and applies them on accept, through ApplyHubSettings and the serial equivalent. I hold the dialog in a QPointer because exec can outlive the dialog. Keeping the settings in the driver, rather than in form-local state, lets the existing OK path write them to the file with no second copy.

The hub entry needs care. Once the hub dialog picks a channel, the driver's name becomes something like "VXTCOMMHUB FARSO", while the list entry stays "VXTCommHub". So portNameOf keeps the driver's current hub name whenever the entry is the hub entry, and reselecting the hub does not reset the channel. selectPort must also show the hub entry for such a name. The link check must accept it when a hub is present, and refuse it otherwise. A Windows-stored name like COM1 won't match "(COM1)" in the list, so I fall back to the device's file name from DevicePathFor with the port roots, so ttyS0 is selected. Absolute paths skip that fallback.

The settings form test has to follow. Its refused-port case used ttyS0, which is now valid, so I switch it to USB1. The tests need to drive modal dialogs. A small timer polls QApplication::activeModalWidget, fills the dialog and clicks its okButton. choosePort sets the index and emits activated, like the operator would.

For the serial test I build a fake port tree with a built-in ttyS0, a ttyUSB0 with a product name, and a by-id stable name. I check three things first: the list text, that a stored COM1 selects ttyS0, and that "Opcje" is disabled with no port. Then the test chooses ttyUSB0 and checks that the driver received it. It opens the dialog and checks the caption and the default options shown. It sets 57600/7/even/2/none and expects exactly those in SerialOptions and in the file's attributes. A second round chooses the stable name and checks that it is stored as chosen and selected again by index.

For the hub test, with VELMOR_HUB set, I choose the hub entry and open its dialog. I pin the title, the default channel, the read-only number, the master, and both timeouts. After switching the channel, the number changes. An empty standard timeout falls back to 10000 and the test timeout becomes 90000. After OK, the file holds "VXTCOMMHUB FARSO" and FillControls selects the last entry again.